The course checker warns that a line "starts with a digit, which is not spoken" even when the tutor would actually speak that digit. For example, after a long Chinese speaker name, the tutor keeps the name. The warning should match what the tutor really drops, so authors are not misled.

Today `SpokenText` guesses at what the tutor says. It strips tags and drops anything before a ":" if that part is at most nine characters. `CheckLine` then warns when the first remaining character is a digit. The guess counts UTF-8 characters, and the tutor probably works on the CP936 text with its own rule for speaker names. A five-character Chinese name, ten bytes in CP936 according to the test, passes the guess, so the checker warns. The tutor probably treats it as too long, keeps the name, and speaks the "1".

I don't want to refine the guess and keep two rule sets drifting apart. Instead I'll convert the line to CP936 and run the tutor's own `StripSpeakerPrefix` and `CleanSentence` from study/sentence_text.h. To tell whether the clean-up dropped leading digits, I clean both the text and the text with an "x" in front, then compare after removing the "x". Any difference means something at the front was lost. The test covers both cases in one lesson: the long name gives no warning, and "Tom:1" gives exactly one warning on line 3, with the message unchanged.